Point3 and colour parameters in a param block cannot be animated. Setting them at different times overwrites one value, and saved scenes carry no keyframes for them. They should keep keys like float and int parameters do, and those keys should survive a save and reload.

Today the slot's Point3 is a plain value. The JSON writer emits it with toJson(s.p). When it writes a "keys" array, it picks the int track for Int kinds and falls back to the float track for everything else. Once the slot's p becomes a keyed track with a value and keys, this writer has to change in two places. It must serialize p.value for the static value. It also needs a Point3 branch that writes each key as [t, toJson(v)]. Without that branch, a Point3 parameter would dump its empty float keys and lose its real animation on save.

I keep the existing shape of [time, value] pairs, with the point in the same JSON form as the static value. That way the reader can use its point3 parser for key values as well, and it has to accept keys for Point3 types.

Tests should round-trip a colour with several keys and check that the times and vectors come back unchanged. A Point3 with no keys should still write no "keys" field.